The SQLite sync store has no way today to hand a caller a full snapshot of one account's stored data, which the store interface expects for account export or migration. Add support so a caller can stream an owner's account snapshot through a reader callback, matching what other store backends offer.

Right now SqliteSyncStore offers per-account queries such as account_exists and privacy_acceptances, and each one gets a handle through connection() and then calls into a free helper function. Nothing here walks an owner's whole dataset and passes it to a caller, so a read_account_snapshot that takes an AccountSnapshotReader needs a SQLite implementation. I keep to the pattern already in the file: FERUNA_TRY on connection(), then I delegate to a new helper, read_sqlite_account_snapshot, in its own header. That keeps the SQL out of the store class. The helper also gets bundles_, which it probably needs to read the bundle payloads for the snapshot.

Connection errors come back through FERUNA_TRY as they do for the other methods. The helper owns the remaining edge cases: an owner that doesn't exist, an owner with no rows, and a reader that fails partway. The store's interface declaration and the build files need updating too. Tests should check that every category of account data reaches the reader, that rows from other owners are left out, and that errors from the reader are passed back to the caller.